Two end-to-end test files each carry their own nearly identical helper that runs curl with a time limit and collects its output. One of them silently adds -i. The duplication invites drift. Tests that drive curl should share one helper in the common test support, with the same behaviour for every caller. Callers that want response heads should ask for them explicitly.

Right now the TLS tests and the handler tests each define a local kCurlSeconds of 20 and a Curl function. Both build an argv starting with curl, -s and --max-time, spawn it with stdout sent to curl.out in the work directory and stderr to /dev/null, wait for it, and read the file back. The only difference is that the handler copy always passes -i. I am moving one copy into this shared header next to ReadText, as an inline function taking the args by const reference, with kCurlSeconds as an inline constexpr. The shared copy does not add -i, because the TLS callers apparently do not expect headers, so baking -i in would change what they get.

That means the handler tests have to ask for it themselves. Post will insert -i at the front of its args, and the direct upload call that checks for the interim 100 Continue will pass -i itself. The TLS file keeps kPatienceMs under a reworded comment. The waitpid stays unbounded on our side and relies on --max-time. If curl cannot be spawned, the helper still returns the same marker string.